Today only Ctrl+C stops a crawl cleanly. A SIGTERM from kill, systemd or cron, or a SIGHUP from a closed terminal, kills the program outright. It then leaves temporary files behind, prints no summary and returns no meaningful exit code. These signals should stop the crawl the way Ctrl+C does, and the exit status should be 128 plus the signal's number, as a shell reports it.

Right now the interrupt scope installs a handler for SIGINT only and keeps a bool flag. ExitCodeForRun takes a bool `interrupted` and maps it to kExitInterrupted, 130. Any other signal falls through to the default action, so the crawl dies mid-write. I want to handle SIGTERM and SIGHUP with the same machinery. The handler should record which signal came first in a lock-free atomic int, and the scope should expose it so the run can pass it on. A second bool per signal would be clumsy. It is simpler to pass the signal number itself, 0 meaning none, and return 128 + signal. That keeps kExitInterrupted at 130, and I add kExitTerminated (143) and kExitHungUp (129) so callers and tests can name them. The signal still wins over the message and the stop checks.

Each signal needs its own saved previous action and its own installed flag. A signal that is already ignored is left alone, such as SIGHUP under nohup. SA_RESETHAND still lets a second signal of the same kind end the program. The existing exit-code test needs to move from bool to signal numbers, with a SIGTERM case added. An end-to-end test should send SIGTERM and SIGHUP while a body is half downloaded. It should check the matching exit code, that a summary is printed, and that no temporary file is left.